Copying rows into a query's result table costs too much. Every field of every row goes through a general value conversion, even when the source column is a plain table field with the same storage type and width as the result field. Large selects, joins and distinct copies pay for this on every row. Fields that match their source exactly should be copied much more cheaply. The rows must come out exactly as before: nulls stay null, including the null side of outer joins, and union results, BLOB fields and computed columns are still correct.

Today FillResultRow initializes the result cursor's record buffer. Then, for each entry of resultColumns, it calls GetColumnValue into the Scratch_ variant and writes that variant back with SetFieldValue. This happens for every field of every row. When the column is just a field of some table's current record, and the result field has the same DataType and MemoryDataSize, the variant round trip does nothing useful. The bytes at the source field's MemoryOffset are already what the result field needs.

So I want to decide once, per result field, whether a direct byte copy is valid. Each field gets a small plan: the source cursor, the source field number, the source and target offsets, and the size. A field that qualifies is copied with memcpy and its null flag is cleared. Every other field keeps the existing GetColumnValue/SetFieldValue path. A field qualifies only if its link is not an expression, its SourceDataSet has a cursor, the SourceColumnNo is within that cursor's FieldDefs, the types and memory sizes are equal, and the type is not a BLOB type. BLOB field bytes probably do not hold the value itself, so copying them raw is not something I want to trust. I could build the plans in CreateResultTable, but the column links can still change after that. Instead I build them lazily on the first row, when the plan vector's size does not match resultColumns. I clear the plans in CreateResultTable and in FinishResult next to CopiedKeys_, so a new result table never reuses stale offsets.

Columns that belong to one of this operator's inputs need care. Their link points at the input operator rather than a table. I follow that link one level down, into LeftInput_ or RightInput_, and then look at the input's own column link. In that case the plan also remembers LeftSideNull_ or RightSideNull_. While that flag is set the field is skipped, and the initialized record keeps its null, as the value path presumably did for the null side. I do not follow deeper chains. I also leave the plan on the slow path when AggregatesOnly_ is set, because there the input values are not what the result holds. A null source RecordBuffer or a set null flag on the source field also skips the copy and leaves the null.

A union switches its columns from one input to the other. That changes a link's SourceDataSet and SourceColumnNo while the plan still points at the old source. So each plan records the link and the data set and column number it was planned against. Every row compares them, and the field is planned again when they differ. This check is cheap compared with the variant path.

The header needs the plan struct, a declaration of the planning function, the plan vector member, and a forward declaration of TTarnexFieldDef. FillResultRow should also keep the record buffer pointer in a local for clarity. Scratch_ is still cleared at the end as before.

Tests should check that result tables come out byte-for-byte the same as with the value path in these cases: plain selects with matching types, and columns whose width or type differs from the result field, which must not be copied directly. They should cover left and right outer joins with unmatched rows on either side, to show those fields stay null. They should cover source fields that are null, BLOB columns and expression columns. A union whose inputs have different layouts should check that replanning happens. Distinct copies should still find duplicate keys after the new fill, and running a query twice should show that the plans are reset between result tables.